Writing configuration values from a file onto a device can leave stale bytes in text fields. A new, shorter text lands over whatever the record held before, and a text the device already holds can still change the field's bytes. Texts should reach the device exactly as the file gives them, with no leftovers from an earlier value past the terminator.

Today `FieldAssignments::ApplyTo(record)` walks `values_` and calls `assignment.ref.Set` on each one that is not kept and is settable. For a text in the `ConfigImage` block, the setter probably writes only the new characters and a terminator. Whatever lay beyond them stays as it was. When `updated` started as the device's record and then took a file's values, those leftover bytes may come from the file, not the device. The result is that a text equal to the device's own still changes the image.

I plan to add an overload that also takes `device`. For each settable text in the config image, it first copies the device's `field.size` bytes at `EntryOffset(index) + offset` into `updated`'s image, and then calls `Set` as before. Fields of other kinds, or outside the image, go through `Set` unchanged. Tests should check two things. First, a text the device already holds leaves the image byte-identical to the device. Second, a shorter text leaves only the device's bytes behind its terminator, never an earlier value's. Callers that write to a device will need to switch to this overload.